The customer drop-down in the table-occupation dialog (frmOccupa, combo "cmbCliente") does not list names the way people read them. Surnames typed in lowercase, starting with an accented capital like "Èrcoli", or with a particle like "de Santis" end up out of place. Staff scanning the list to seat a regular customer need a plain alphabetical order that ignores case and accents, with the empty entry still first.

The combo shows each person as "surname name", and the first entry stays empty so that no customer is chosen. The order probably comes from a plain binary sort, either in the SQL ORDER BY or from comparing QStrings directly. That puts every uppercase letter before every lowercase one, so "Zanotti" comes before "amato" and "de Santis". It also puts "È" after "Z", because it compares code points. I want a locale-aware, case-insensitive comparison instead, for example QCollator with case sensitivity turned off, applied to the displayed text. A COLLATE NOCASE clause in the query is the obvious alternative, but it only folds ASCII case, so "Èrcoli" would still land at the end. Sorting in Qt after the fetch avoids relying on what the database engine supports. The sort must keep the blank first entry at index 0, since other tests expect currentIndex 0 to mean "no customer", and it must keep each row's data (the ID) attached to its text.

The test inserts four people out of order: a capitalised name, an accented capital, a lowercase surname and a particle surname. It then checks the full item list: the empty entry, then amato Pia, de Santis Leo, Èrcoli Ada, Zanotti Ugo. I still need to check whether any other dialog fills customer lists the same way and should share the new ordering.